The permanence window's source has drifted from the project's formatting style. Several statements run past the column limit. Continuation lines are wrapped by hand in ways the formatter would not produce, and one ternary's colon sits a column off from its question mark. Every automatic format run or format check therefore flags this file, and unrelated edits pick up formatting noise. I want the file to match what the project's formatter produces, in step with the other windows being tidied the same way, so format checks pass and future diffs stay clean. Behaviour must not change.

The permanence window works correctly today. Its layout on the page is the problem. The range-for loops in the constructor and in pdfReport list six caption/label pairs, one per line, aligned under the opening brace. The loop in setRunning aligns a long initializer list of static_cast<QWidget*> entries the same way. Several expressions are broken by hand at points the formatter would not choose. These include the analysePermanence call inside the worker lambda in start, the colourLabel ternary in showBlock, the "Contro %1 permanenze casuali" line, the accessible description in fillBalances, and the cassaAxis->setRange call, which runs long on a single line. In failed, the colon of the "Annullata" ternary is indented one column past its question mark. None of this was produced by the formatter, so a check run over the file complains.

I can fix this in two ways. I could hand-edit only the worst lines. Or I could let the formatter rewrite the file and accept its output whole. Hand-editing would leave the next formatter run free to move things again, which is exactly the churn I want to stop. So I take the formatter's output as the target, even where it looks slightly less tidy. One example is the six pairs, which now share lines two to a line where they fit and split where they don't. The other windows touched alongside this one, the simulation, comparison and bankroll windows, get the same treatment, so the codebase converges on one style rather than several.

The rewrites are these. Long range-for headers break after the colon, and the braced list goes on its own indented lines. A long call whose arguments won't fit opens a new line after the parenthesis. Chained .arg() calls that don't fit on the QStringLiteral's line go one per line under it. Ternaries with long branches put the condition, the question mark and the colon on separate lines. setRange breaks between its two arguments. The lambda passed to analysePermanence is laid out as a block body inside the make_shared call.

This is whitespace only, but some things still need checking. The element order inside each initializer list must stay the same. The caption order decides the row order in the tests grid and in the PDF figures. The string literals must be untouched, including the accented "Uniformità", "più" and "°", since a formatter never alters literals. The ternary in failed must still pick "Annullata" only when the message equals PermanenceStopped().what(). The chained .arg() calls must keep their sequence, because the %1, %2, %3 placeholders are filled in that order.

Nothing outside the file needs to change for it to compile. Keeping the sibling windows consistent means running the same formatter over them as well, which is why they move together. If the project's formatter configuration or CI format check lists files explicitly, that list probably needs a look, but I don't expect the configuration to change.

There is no behaviour to test in the usual sense. What should hold is that the file builds unchanged in meaning, and that the formatter in check mode reports no differences for it or for the sibling files. A quick look at the permanence window is also worthwhile. The test rows should still read in the same order, the colour line should still say "nessuna" with no run, and cancelling should still show "Annullata" without an error dialog. That confirms nothing moved beyond whitespace.